The `devices` command of nasfinder-cli only knows devices that send announcements. The window already lists file servers that the system's avahi-daemon finds over DNS-SD, marks those rows and shows what DNS-SD found in the details pane. The command's output therefore differs from what a user sees in the window. `devices` should also take the DNS-SD hosts, by default. A user should be able to choose announcements, DNS-SD or both with `--source`. Each listed row and each details text should look as it does in the window, including the DNS-SD mark after a label.

Today RunDevices builds two DeviceEventView/CDeviceListModel pairs, one per family. It feeds them only announcement records through ReceiveSession for the given seconds. It prints each family's labels under a header, then runs CDeviceListModel::BuildDetailsText on every row's section. With --json it prints eventformat::DeviceJson per device instead. Nothing here reaches DNS-SD, so a host avahi finds never appears. A device that is both announced and found prints without the extra facts the window adds. The command also fails outright when neither receiver starts, even if the user only wanted DNS-SD.

I want the command to run the same way `watch` will. It gets a `sources` member of type SourceChoice in its settings, parsed by the shared SourceOption helper, so both commands accept the same `--source` list and default to both sources. The announce half goes into ReceiveSession as a flag. The "neither receiver could start" exit only applies when announcements were asked for. The DNS-SD half is an optional DnsSdFeed that feeds both models. I could have written a separate avahi lookup here and printed its hosts after the lists. That would bypass the model's merging of a found host into an announced row, so the lists would no longer match the window. Feeding the models keeps one source of truth.

`devices` only prints the final state, so the feed uses the Held telling mode rather than AtOnce, which is what watch uses. Whatever the feed has to say is held back and written by WriteHeldLines after the lists. That keeps it from interleaving with a list mid-print. It must happen on both the JSON and the text path. The feed is stopped before session.Stop(), once the run ends.

For the window's look, each view needs SetModel so it can ask the model about source hosts. PrintFamily appends GetItemMark(i) to each label, so a DNS-SD row carries " · DNS-SD" the way the window draws it. The details loop now needs the family index to reach models[f]. If SourceHostOf returns a host, devicedetails::AppendSourceBlock adds what the source found after BuildDetailsText's lines, matching the details pane. The whole text still goes through Lf, so escaping on a terminal covers the host text too. That matters because DNS-SD names come from the network just like announcement labels. In JSON, StateOf in the view now fills the open URL from the model's open target, and sources, services and model from the host. A pure DNS-SD row reports the host's unescaped key, label and addresses, because the printed forms do their own escaping.

Edge cases. With `--source dns-sd` the receivers never start, yet the command must still run for S seconds and print. An announced row that DNS-SD also matched should show both sources and the appended block. A row with no host must print exactly as before, with no mark and no block. If avahi is absent, the feed should say so, probably through the held lines, without failing the announce path. How DnsSdFeed reports that still needs a look.

The usage string and help text gain the `--source` description, naming the three choices and the mark. Tests should pin down several things. A view with its model set reports the mark for a source row and none for a plain row. StateOf gives "dns-sd" alone for a source-only row and "announce","dns-sd" for a merged one, with the host's raw key and label. SourceChoice parsing accepts announce, dns-sd and both, and rejects anything else.